The viewer's input handlers are stubs. The backtick key does not save a screenshot. The 'a' and 'z' keys and the mouse wheel do nothing. Dragging with the right button only tracks the pointer and does not move the view. The keys should zoom the current view's target camera to 80 % and 120 %. The wheel should zoom it by 0.9 up and 1.1 down. A right-drag should orbit and raise or lower that camera, and the backtick should save a TGA screenshot. Without this the scene cannot be inspected interactively.

Right now `key_handler`, `bn_handler` and `motion_handler` carry only comments where the camera and screenshot actions belong. `motion_handler` returns early while `prev_x` is -1 and otherwise just records the pointer. The camera and screen-capture modules are in place now, so I can include their headers and fill these in. Every camera action goes through `get_view_target_camera()` and happens only when it returns a camera. If the view camera is a plain `Camera`, or no camera set the view matrix, nothing happens. That is better than inventing a camera or moving a free camera in ways it was not built for. All moves use `LOCAL_PRS_TIME`.

For the wheel I zoom on every event of buttons 4 and 5, press and release alike, so one notch applies the factor twice. For the drag, the vertical delta times 0.25 becomes a translation of -dy on y. The horizontal delta times 0.01 becomes a rotation of -dx about y. Both are relative to `prev_x`/`prev_y`, which the existing code updates afterwards. A test should start a `TargetCamera` at z = -10. It should check that 'a' brings it to -8 and 'z' then to -9.6, and that a wheel-up press and release scales by 0.81. An 8-row downward drag should lower it by 2, and a horizontal drag should give a non-identity rotation. It should also check that a free `Camera` and an identity view matrix leave everything unchanged.